Today every COM number maps to one fixed device name for the platform, so the program cannot reach a printer behind a network device server or a serial device under an unusual path. Users want to give any COM port its own address, either a device path or a network port name, and have the program use it. A network port that cannot be opened should report why, and flushing input should also clear what the remote end is still holding.

Right now PortDeviceName takes only the port number and returns the platform name. On POSIX that is PosixPortName, which can read its own environment override. On Windows it is plain WindowsPortName. The SerialPort interface only knows about local lines. Link::OpenPort reports a generic "cannot open" message when the opener returns null, and FlushInput only drains bytes that reach the port locally, including a burst still on its way. I plan to give PortDeviceName an optional map of user addresses. The settings will load that map from a separate porty.txt file. A non-empty entry for the port wins, then on Windows $ULVO_COM<n>, then the platform name. Defaulting the map to empty keeps existing callers compiling.

A failed network open should not just be null. Its reason matters to the user, so I am adding a virtual OpenError() that defaults to empty. OpenPort has to treat a port with a non-empty OpenError as a failure and append the reason to the message. I am also adding a virtual PurgeInput() that does nothing by default, so device-server ports can drop their remote buffer. FlushInput calls it before draining locally. Both defaults leave existing local ports unchanged. Tests should cover these cases: an address in the map overrides the platform name, an empty entry falls through, porty.txt parsing skips out-of-range numbers, and a port reporting an OpenError leaves PortNumber unset unless it is the lost port.